The About windows show the program's icon, name, version, the maker's notice and the credit line, but nothing about the program's own licence. Both windows should name the MIT licence where it can be seen and let the user open its full text with the authors' copyright. The MIT terms require that notice to go with every copy.

Today TAboutWindow builds its labels from a TAboutLayout: icon, product name, version, copyright, comments and the OK button. The program's licence appears nowhere, and a puzzle publisher's own notice doesn't cover it. The small and wide windows have different room, so one fixed label won't fit both. I'll add a Licence rect to the layout, plus a flag saying whether the line also names the authors. The small window fits only "MIT licence" beside its OK button, on the background. The wide one fits the authors line inside the panel. The label is a rich-text link. Activating it calls ShowProgramLicence, which opens a message box with the text from ProgramLicence(). That keeps the long permission text out of the cramped window itself.

The layout source has to hold the copyright and licence text and the new geometry, and it needs QMessageBox. A test should check several things for both windows: the accessible name starts with "MIT licence", the label lies inside the window and doesn't overlap OK, and its size hint isn't cut. It should also check that the wide window names the authors, and that activating the link shows a box with the authors and "Permission is hereby granted, free of charge".